A device name like "192.168.1.1" with a combining dot below the last digit still reads as that address. It can pass one device off as another, but today it is shown as a hostname. Names whose only oddity is a combining mark drawn on a digit should be treated as addresses and hidden. Ordinary accented names such as "café" should still show unchanged.

Today `looksLikeIPv4` builds a skeleton of the name. It skips hidden characters and blanks, maps lookalike digits and dots to ASCII, and marks anything else as a character no address holds. A combining mark such as U+0323 falls into that last group, so "192.168.1.1\u0323" is not judged an address, and `AnnotateHostnamesWithDNS` shows it. A combining mark is drawn on the character before it, so a digit under it still reads as a digit. I will add a range table of combining blocks: the diacritical marks, their extended and supplement blocks, the marks for symbols (which include the enclosing keycap U+20E3), and the half marks. I will skip these in the skeleton as well.

I am not adding them to `cleanHostText`'s dropped set. That would strip accents from real names. The header comment needs a line saying that combining marks are removed only for this check. The tests should pin down that a dot below and a keycap still count as addresses, and that "cafe\u0301" keeps its mark when shown.